The function-choice dialog reads its data through old French record names: the run's results member and the display record `ChampAffichage`. Those records are being renamed to English across the project. The dialog has to follow the new names so it still builds and behaves exactly as it does now.

In `Choisirfonc`, the `Form_Load` handler builds the function list. It walks k from 1 to `display::ChampAffichage.NbFonctions` and reads availability and names from `jet::vortrun.Resultats`. `Command1_Click` also compares `c.NbIsos` against `ChampAffichage.NbFonctions` before it creates a new contour set. The records are being renamed elsewhere: the results member becomes `results` and the display record becomes `FieldValues`, of type `FieldValuesRecord`. After that, these references no longer compile.

The fix is a pure rename at the three use sites. I keep the loop bounds, the size guards on `FonctionDisponible` and `NomFonction`, and the strict less-than check against `NbFonctions` exactly as they are. The dialog should not change behaviour in any way. I won't add an alias to keep the old names alive, because the rest of the project is switching outright. Other users of these records also need updating: the contour-set functions, `FGereiso`, the read-out sources and the test rigs. A grep for any remaining old names still needs a pass. The existing walk test already covers this path by selecting temperature through `Choisirfonc` and checking `FonctionCouleur` against `NomFonction`. Passing that test is enough.